The file browser benchmarks time a folder reload, a search, a status filter and a sort of a large library tree. They say nothing about selection. Nobody knows what it costs on the GUI thread to select one row, all rows or every other row in a big flat folder, or to reload a folder while a large selection is kept. A folder with tens of thousands of files is a realistic case, and a slow select-all or reload there freezes the window. We want benchmarks that measure these cases at 10,000 and 100,000 files, so regressions show up and any fix can be judged.

The benchmark file already drives one shared browser through its public surface: setSearch, setStatusFilter, setSortOrder, setFolder and reload. It then runs QApplication::processEvents so the table on screen does its work, and report() records the result. The tree behind it is a deep library with some files deleted or orphaned. That is good for walks and sorts but a poor fit for selection, which is about how many rows one table shows. I want a flat folder instead, with n files and no subfolders, so the row count is exactly n and selection cost is not mixed up with tree shape.

I'll build the flat folders lazily and cache them by size in a static map. Building 100,000 nodes on every benchmark call would be wasteful, and the second benchmark reuses the same folders. Names get a zero-padded counter from snprintf and go through the existing file() helper with a fixed-seed mt19937, so runs stay repeatable. I call sortChildren once so the children are in listing order.

Three shapes cover the interesting cases. One row is the cheap one. All rows is one contiguous range. Every other row is the worst fragmentation a selection model has to handle. A small helper turns a shape into a set of row ids by walking b.rows(). For one row it takes the middle row, rows.size() / 2, to avoid any special handling at the ends. The starting state matters too. Going from one row to all rows is what select-all does. Going from all rows to one row, or to every other row, is what narrowing a selection does. So the starting selection is one row when the target is all rows, and all rows otherwise. Setting the starting selection happens under PauseTiming, so only the change to the target is measured, along with the processEvents that follows it. I'll put the selected count in a counter and the shape name in the label so the output reads clearly.

A second benchmark reloads the folder while every other row is selected. A reload has to carry the selection across the rebuilt rows, and with 50,000 or more ids that mapping could easily be quadratic. Reading b.selection().size() after the loop also shows whether the selection actually survived the reload.

The edge case to watch is state leaking between benchmarks, because they all share one browser. Each benchmark resets search, filter and sort order before it starts and clears the selection when it ends. Otherwise a leftover selection of 100,000 ids would slow down whichever benchmark runs next. This depends on setSelection, selection() and rows() with ids existing on BrowserView with the types used here; I still need to check their signatures. The file also needs the cstdio, map and unordered_set headers. As a timing harness this pins down no behaviour, beyond the selected counter showing the expected size.